The status dialog only takes on its process and action texts and its range when it is shown. Until then it has no texts, and a progress position set before showing meets an unset range. The texts and range should be in place as soon as the dialog is built.

Today the `ShowStatusDialog` constructor only copies `process`, `action`, `minimum` and `maximum` into members. `Start()` then passes them to `refresh`, just before `adjustSize` and centring. So between construction and `Start()` the base `SearchStatusDialog` holds whatever it had by default. A `SetProgress` call in that gap goes to `setPosition` against a range that is not the caller's, so it is probably clamped or lost. Any code that reads the dialog early also sees empty texts.

I will call `refresh` directly in the constructor, right after `++running_`, and drop the four members and the call in `Start()`. Keeping the members and refreshing in both places would just duplicate state. `Start()` keeps `adjustSize`, so sizing still follows the real texts. `refresh` now runs before the caption labels go into the layout; I expect that is harmless, but it needs a look. The header comments on the constructor and `Start()` should say where the texts are now set. A test should build the dialog, skip `Start()`, and check that the texts and the minimum-to-maximum range are set. It should also check that a position set before `Start()` survives.